Start-up waits for the logbook code. The main window's class links the log store, the log window and the record-dose dialog directly, so all of it loads before the window shows. It also reads the logbook before the window has first painted. The window should appear at once, with logbook features loaded only when first needed. If those features cannot be loaded, the app should still run and say why when a log command is used.

Today DoseExtras owns a std::unique_ptr to logbook::LogStore and creates it lazily in store(). It holds a QPointer<LogWindow>, and the source includes the store, the log window and the record dialog headers, so that code is linked into the main binary. The "Last recorded" refresh is queued with a zero-length singleShot from the constructor. That can run before the window has painted, so reading the logbook delays what the person first sees. I want the logbook behind a plugin interface, a LogSession obtained through logfeatures::load on the application directory. The header then forward-declares LogSession in place of LogWindow and logbook::LogStore and keeps logWindow_ as a plain QPointer<QWidget>. Loading can fail, so logSession returns a pointer that may be null and optionally fills an error string. I prefer that to throwing or to keeping store() returning a reference, because a missing plugin is a normal condition here.

To defer the first read, I install an event filter on the main window. On its first Paint it removes itself and queues refreshLastRecorded. That means overriding eventFilter as protected. Edge cases: with no logbook file and no session, the plugin should not be loaded just to hide the line. A null session or an empty line hides it and stops the minute timer. recordDose and showLog probably need to report the loader's error. A test should seed entries, start the app, and check that Lab_last shows the newest one, dated or not, that the window grows to hold it, and that the watchdog sees nothing.